The main window has a skin button, and the skin window is now being wired up. Even so, parts of the window keep fixed colours whatever skin is active. The tab strip uses a hard-coded tan background, a white selected tab and a tan border. The usage tip is dark red, and the scoring page's surname hint is blue. On a dark or differently coloured skin these clash or become hard to read. They should follow the active skin.

Right now buildCentral gives the tab widget a style sheet with literal hex colours. The tab border is #C9B27C, the tab background is #F4E7C8 and the selected tab is #FFFFFF. It sets no text colour, so the text comes from the palette while the background is fixed. tipLabel_ is forced to #8B0000, and the "标签6" hint in buildScoringPage to #0000CC. Once runFirstActivated applies a remembered skin, these widgets ignore it. A skin that darkens the window palette would still paint light tabs, and it could even leave near-invisible text on them.

I want to keep the compact tab geometry, which is the padding, the margin and the radius, so the twelve captions still fit. Only the colours should change to palette() references in the same style sheets. The tab border becomes mid, the tab background becomes button and its text button-text. The selected tab takes base and text. I set the text colour explicitly as well, so background and foreground always come from the same skin. For emphasis, the tip takes link and the clickable surname hint takes link-visited. This keeps the two labels distinct, and the hint still looks like a link. The alternative is to have the skin code restyle these widgets by name. That would tie the skin module to MainWindow's internals. Style sheets that use palette roles update on their own when the application palette changes.

I still need to check that the skin loader sets Link and LinkVisited in its palettes, or the fallback defaults may look off. A test should apply a dark palette and check that the tip label's rendered foreground equals the palette's link colour, not a fixed red.